The test file for the command-line compiler's building blocks still holds the tests for schedule statistics, the JSON form of a schedule and the memory-error diagnosis. That file is built only when the tool is built. These features are being reworked as library facts that the tool and other views only render. If their tests stay here, a library-only build never runs them, and this file keeps testing things that are not the tool's own. This file should cover only the tool's own pieces: number text, tile streams and the staged output files. The statistics, JSON and diagnosis behaviour must stay tested, next to the library code.

Today this file opens by saying it tests number text, statistics, the JSON form, tile streams, the memory diagnosis and the staged output files. It pulls in schedule_json.hpp for the JSON test. It builds two fixtures: small_schedule, one tile of overlapping lifetimes plus a piece on another tile, and product_graph, a matmul followed by a layer norm. The OrvocStatistics and OrvocJson suites sit between the hex-address tests and the stream tests, and the OrvocDiagnosis suite sits between the stream tests and the file tests. All of it compiles only under the __has_include("orvoc_core.hpp") guard, so it depends on the tool being part of the build.

The statistics header now describes itself as holding facts about a schedule, including why a workload does not fit a data window, "as data for the views to render". It now declares live_bytes, max_live_bound and a section on the window failure. The diagnosis source shrinks to wording MemoryDiagnosis facts: the failing-tile parsing and the widest-limit recompilation no longer live there. So peak_runs, live_peak, live_peaks, live_allocations, schedule_statistics, phase_description and the diagnosis facts are library behaviour. Their tests belong with the library's tests, where they run whether or not orvoc_core exists. The JSON test follows for the same reason, since nothing tool-specific is checked in it. Deleting the assertions outright would lose coverage, so I need to confirm that equivalent tests exist on the library side. The exact figures must carry over: the 224 and 4096 live peaks, the default encoder counts, the JSON field order, and the diagnosis sentences. Those still need a look in the library test files.

An alternative the code suggests is to keep everything here and only loosen the build guard. That keeps the coupling backwards, with library checks depending on whether the tool is built. It also leaves the diagnosis tests exercising the tool's wording path rather than the facts, which the rework separates. Splitting by ownership is cleaner. The wording of the diagnosis lines probably still wants a test wherever the text is produced, and that is worth checking too.

Once the suites go, small_schedule and product_graph have no callers. WireFormOfTheWorkedExample builds its own schedule, so removing the fixtures is safe. The schedule_json include is no longer needed either. The opening comment must shrink to name only number text, tile streams and the staged output files, while keeping the note that the file builds only with the tool. The OrvocStreams test keeps its closing stream_file_name checks and its brace. The OrvocFiles tests follow unchanged.

The edge cases these tests pinned must not vanish in the move. Peak runs treat a tile without a peak entry as its own run with no value. Another tile's piece whose lifetime reaches phase 3, one past the last phase, still counts at phase 0. phase_description at index 17 reads "after the last phase". The diagnosis covers both a window too small by 512 B and a window whose 3,072 B exactly matches the peak but fragments. It must stay silent for graph errors and for a graph the widest window cannot compile either. The header comment for live_bytes also promises all-zero results for an empty tile and clamping of lifetimes past the last index. The new max_live_bound has a tie rule and a no-data case. Each of these deserves a library test.

After this change, this file should test only what orvoc_core itself owns: hex_address and the other number text, the stream wire form and file names, and the little-endian float files. The library suites should reproduce the removed expectations, exact strings included, so that moving them changes nothing about what is checked.